When saving a workspace item to its linked file fails, the caller learns only that it failed, not why. Users saving several variables at once get no explanation for which one failed or what went wrong. Each failure should carry a readable reason that can be shown to them.

Right now WspItem::Save calls Flush and then returns 1 in three cases. It does this when there is no linked file, when KeepsUnreadFile says the linked file failed to load and must be left untouched, and when ExportFile throws an orvane::Exception, whose message is dropped. A caller such as the external save dialog can only gather a boolean, so the warning it could show says nothing useful. Save returns an int and is virtual, so I won't change its signature. Instead I'll keep the reason in a member string that is cleared at the start of every Save and read it through an accessor.

I'll split the combined condition so that each branch sets its own text. The unread-file case should tell the user to use "Save to File" to replace the file. The exception case takes exception.Message(), converted through MokStyle::QStrFromStr. The header needs the member and the getter, and the dialog can then list one line per failed variable. A test should check that the reason is empty after a successful save and is set correctly for each of the three failure paths.